The exchange-rate tab on the settings page says "no rates yet" with its own fake settings row. Other list screens such as budgets, recurring rules and the action list show their empty state as a proper empty hint. The FX tab should show its empty state the same way, so the screens look consistent, and its tests should check for that hint instead of the row.

Today the FX tab shows its empty state as a row named noRatesRow. The tests find it with the rows helper and read its title, which should be "暂无汇率；只用人民币可以忽略". The budgets and recurring tabs are moving to EmptyHint widgets found by object name, and EmptyHint gains a text() accessor. There is also a shared CardList that takes an empty-hint text, an icon and an object name, so I want the FX tab to go the same way. The tab needs to create its empty state as an EmptyHint, probably named noRatesHint, either directly or through CardList. I still need to look at how the tab builds its rows.

In the tests I replace the row lookup with findChild<EmptyHint*>("noRatesHint") and compare its text() with the same Chinese string. When the last rate is deleted, the hint must come back. It also matters that the old row is gone right away and not left half-built. Counting settingsRow entries elsewhere should keep working as long as the hint is not a settings row. The "最近更新：尚未设置" label check does not change.